The pretty-printing document core and the tests around it do not build cleanly under the stricter warning set we want to enforce, ideally with warnings treated as errors. Implicit sign conversions, a loop counter whose type does not match its use, a node-kind name that reads like the core `Text` type, and some test idioms the compiler flags all produce noise. The goal is a warning-free build with no change in behaviour: column counting, the table of shared single-character texts, and rendering must give exactly the same results as before.

In the document core, `columns` counts code points by iterating the `string_view` with an `unsigned char` loop variable. Each `char` is implicitly converted to `unsigned char`, and a sign-conversion warning fires on that. I will iterate plain `char` and cast explicitly when masking with 0xC0. The test that checks identifier texts are ASCII has the same pattern, so it gets the same fix. The count stays the same, including for multi-byte UTF-8 sequences whose continuation bytes are 0x80–0xBF. In `sharedCharacter`, the counter `built` is an `int` that runs to 128, is cast to `char`, and probably indexes the `Node*[]` array. Making it `std::size_t` removes the signed-index conversions. I still need to look at the catch path that unwinds partially built entries, to confirm it compares and decrements correctly with an unsigned counter.

The node-kind enumerator `Node::Kind::Text` has the same name as the core `Text` type, which `render` returns. Because the enum is scoped, the compiler should never confuse the two, but a shadowing-style diagnostic or a reader easily can. I will rename it to `TextPiece` rather than rename the public type, since the enum is private to this file. Every use of it must follow: `releaseDead`, `makeText`'s header initialisation, and both renderer loops.

Elsewhere, other warnings get the same treatment. The benchmark's byte count is cast after multiplying, so the cast should happen before. A `RationalRaw` temporary inside `EXPECT_THROW` is discarded as a nodiscard value. A self-assignment trips `-Wself-assign`. A `Nat(...)` statement parses as a declaration. None of these should change what is tested. The check I care about is a full build under the strict flags with no warnings, plus the existing tests passing unchanged, especially `columns` on non-ASCII input and all 128 shared characters.